The billing screen's day view and the report pages both ask for the live bills within a time range. Today the invoices table has only an index on deleted_at. On a busy counter a year's bills can run to 180,000, so these range queries likely cost more than they need to as the file grows. Live bills of a range should be found, and counted, without going through every live bill. An existing file should pick this up when it opens and migrates, with no rows touched, and a second migration should change nothing.

Today migrate_table creates one index per table, idx_<table>_deleted_at on `deleted_at`, and nothing else. The invoice range query filters `deleted_at IS NULL` and then applies the range bounds from InvoiceRange::where() on created_at. With only the deleted_at index, SQLite can narrow by the null test but must then read every live bill to check the time bounds. That is the cost the billing day and the report pages pay on every load.

I want a composite index on (`deleted_at`, `created_at`). The equality on deleted_at comes first and the range on created_at second, so both bounds become index range constraints. A count over a range can then be answered from the index alone. An index on created_at alone is the obvious alternative, but it would still have to skip deleted rows by reading them. Rather than hard-code a second CREATE INDEX string for invoices inside migrate_table, I'm giving Table an optional list of extra indexes, each a name plus its column text. migrate_table loops over that list with CREATE INDEX IF NOT EXISTS, so the existing deleted_at index keeps its behaviour, and other tables can gain indexes later the same way. Invoices has to be built as a named local so its indexes can be set before it goes into the list.

Because the statement uses IF NOT EXISTS, a file that already has the index is left alone and a rerun of migrate is a no-op. Old files gain the index on their next migration without any data rewrite. The existing deleted_at index stays, since migrate_table still creates idx_<table>_deleted_at for every table.

Tests need three updates. The fresh-file schema listing must now include idx_invoices_deleted_at_created_at, in name order. The migration test must expect two invoice indexes; that query needs ORDER BY name so the order is fixed. The new test builds an InvoiceRange with at_or_after and before, runs EXPLAIN QUERY PLAN on the same WHERE the range produces, and checks that the plan names the new index with deleted_at=? AND created_at>? AND created_at<?. That pins down that both bounds reach the index rather than only its existence, which means the test includes records/statements.h.